The window says almost nothing about a side that has stopped working. If the serial adapter is unplugged, or a running network link drops and keeps retrying, the top strip still shows the normal description and nothing else reports it. Starting a TCP client should never make the window wait on the network. While that first connect is pending, the Start Link button should let the user give it up. A failed connect should be reported just as a failed start is today. The top strip should say which side is down and when the link will retry, and go back to the description once all is well.

Today OnLinkCommand handles both start and stop in one branch. On start, a result from m_doc.OpenNetworkSide() other than 1 shows kLinkStartFailed plus GetLastOpenError() and returns. Otherwise it starts m_networkTimer, sets the button to kStopLink and locks the fields. On stop it stops the timer, calls CloseNetworkSide, and restores kStartLink and the fields. That model is "open succeeded, so it is running". Once the TCP client's connect runs in the background, OpenNetworkSide can return 1 while the link is still in LinkPhase::Connecting. That connect can later end in Failed, so the model no longer holds. Nothing in the view reads the link's phase or the serial port's gone state either, so the window cannot say that either side is down.

I'll move the stop path into its own StopLink, because two places need it: the button press and a background connect that fails. After a successful open I read GetLinkState(). If the link is already Connected the button says kStopLink. Otherwise it says kCancelConnect, and pressing it takes the not-starting path, which ends the pending connect. I still need to check that the way OnLinkCommand decides `starting` treats the cancel caption as a stop rather than a start. FollowLinkStart then settles the pending connect. While the link is Connecting it does nothing. On Failed it stops the link first and then shows the same start-failed text with the state's failure reason, so the user sees it exactly as if the start had failed on this thread. On anything else it switches the caption to kStopLink. I call it right away after opening, because the connect may already have finished by then. I'll also have to call FollowLinkStart and UpdateStateLine from the network timer's tick, and check that the timer handler exists and is the right place for that.

I considered a separate member flag for "connect pending", but that would have to be kept in step with the button. The button caption is already the visible truth, so I key both FollowLinkStart and the state line on it. A connect the user cancelled therefore cannot later turn the button into a stop button, because the caption is no longer kCancelConnect.

UpdateStateLine builds its text with StateLineText. It passes whether the serial port is gone, which counts only while m_serialOpen is 1 and IsPortGone() is true, and the current time. It passes the link state only when the button reads kStopLink and an empty NetLinkState otherwise, so a first connect shows on the button and not in the strip. The result is compared with m_stateLine, and nothing happens if it is unchanged. On a change the kStateLine label shows the line, or kDescription when the line is empty, and StateLineChanged is emitted so the main frame can react, probably through the tray. The closing path in OnSerialCommand and every link start or stop refresh the line. The serial open path and port-gone detection probably need the same refresh, and I should check that.

The edge cases are a link that connects and drops again before FollowLinkStart runs, which becomes a running link whose state then shows as reconnecting, and a failure arriving after a cancel, which is ignored because of the caption check. StopLink must still stop the timer before CloseNetworkSide, and CloseNetworkSide keeps the ordering its comment describes.

The tests should run a real main window against 127.0.0.1. They should cover a server that goes away and comes back, with the strip showing the reconnect line and then the description again. They should also cover an adapter pulled and plugged back, showing kSerialGoneLine. A connect that is never answered should leave the window responsive with the cancel caption, and cancelling should restore kStartLink. A refused connect should give the start-failed message and unlocked fields.